Reading skin data costs more than it needs to in the shared string helpers. Converting INI text to an integer copies the string and rewrites a "0x" prefix, even though the class library's integer parser already reads "0x"/"0X" as "$". Callers holding a string_view must also build a std::string first. Word splitting can only return a whole list at once, so readers that walk words one at a time have to allocate a vector. The delimiter test is also heavier than it needs to be. I want the same results with fewer copies and allocations.

Right now IniTextToIntDef takes a std::string by value. When the text starts with "0x" or "0X" and is longer than two characters, it rebuilds the string as "$" plus the rest, then calls StrToIntDef. The class library's integer reading already treats "0x" and "0X" as "$", so that rewrite is redundant. It also forces a copy, or a temporary std::string, at every call. I'll take a std::string_view and pass it straight to StrToIntDef. Results should stay the same as long as the library's prefix handling covers what the rewrite did. That includes a bare "0x", which the old code never rewrote, so I'll check it still falls back to the default. I'll leave a comment saying why there is no prefix handling here, and the header declaration changes to match.

SplitWords pushes every word into a vector. A reader that only wants to step through the words pays for that list. I'll pull the loop body out into a NextWord(text, delims, pos). It skips delimiters from pos, takes the following run of non-delimiters, moves pos past it, and returns an empty view once no word is left. SplitWords then becomes a loop over NextWord that stops at the first empty result. That matches the old loop, which only pushed non-empty words. NextWord clamps pos to text.size() first, so a pos past the end gives an empty word and leaves pos at the end, not out of range. It is noexcept, like the other view helpers.

IsDelim currently calls string_view::find per character. The delimiter sets are only a few characters, so a plain loop is probably cheaper, and a comment will say so. Tests should pin down a few things. A NextWord call from 0 gives the first word and moves pos just past it. A pos beyond the end gives "" with pos clamped to text.size(). SplitWords still agrees with CountWords and NthWord.